The per-variant description that drives the configuration windows is referred to as a "spec" in one place and as "traits" in another. The form code should use one consistent term, so readers know it is the same read-only table of factory values and layout.

Today ConfigFormImpl holds a const reference to the variant table and calls it spec_. It exposes a spec() accessor, and its constructor and the four window classes take a VariantSpec obtained from variantSpec(). The header comment already points readers to field_map.h for that table. In loadSampling, when the PatchBytes check fails (byte 24 or 25 is 100 or more, byte 26 is 7 or more, or byte 28 is not 0x50), the code falls back to the table's fsWhole and fsHundredths. The code reads those from spec_.

The rename has to be applied everywhere at once, or the form will not compile. That covers the member, the accessor, the constructor parameter, the factory function and the type. The affected places are SetDefaults, carrierKeyPress, buildInterface, buildFooter, SetExpertLayout, the constructor, the four window constructors and loadSampling. Behaviour must not change. A test should confirm that the fallback sampling text and Fsample still come from the variant's defaults when PatchBytes are invalid.